The log_bytes_per_tick counter in the tick benchmark is wrong. Once the debug log rotates, older output is gone, so the total bytes divided by the iteration count undercounts. The counter should report what a single tick really writes, and the benchmark should release its log files cleanly when it ends.

Right now RunTicks runs every timed iteration and then flushes. It adds up the sizes of filelog.txt and filelog.txt.1 and divides by state.iterations(). With a byte limit the file rotates, and only those two files remain. Anything rotated away before them is lost, so the more iterations the framework picks, the smaller the figure gets. Summing more generations would not fix this, because how many survive depends on the limit. I'll pull the tick body into a lambda, run it once on the fresh file, flush, and record FileSize(log) directly. That is one tick's output, probably before any rotation, assuming the file starts empty here. The timed loop then runs the same lambda, so what I measure and what I time stay identical.

The cleanup also needs care. InitDebugLog(folder, 0) only shut the previous DebugLogFile down, and its fd stayed open. So it did not really let go of the files before std::remove. InitDebugLog should now close the previous file: shut it down, take diskLock, turn it off and close the fd, so later lines are dropped. A check should pin down that the counter does not change with the iteration count.